The C++ wrapper's truth tests disagree. A translation or evaluation error converts to true when something went wrong, while a result or formula converts to true when all went well, so `if (variables::set(...))` reads as success and means failure. Success and failure should be asked the same explicit way on all three, and the bool conversions should stop compiling. A formula with nothing in it, whether default-built or moved from, should say so consistently. A failed one should keep reporting its own error when evaluated. Text with an embedded NUL should be refused, not silently cut short.

Today `tallymat::Error` has an explicit `operator bool` returning `!ok()`, so it is true on failure. `Result` and `Formula` each have one returning `ok()`, true on success. Callers write `if (!formula)`, `if (!result)` and `if (!error)`, and the last of these means the opposite of the other two. Each use is correct on its own, but anyone who reads `if (variables::set(...))` as "if it worked" gets it backwards. The compiler cannot help, because all three conversions compile.

I want to remove the conversions rather than flip `Error`'s. A flipped conversion would still compile silently in every existing caller and invert its meaning, which is worse than the current state. Instead, each type gets `ok()` and `failed()` by name, and nothing converts to bool. In the test file I pin this with a `static_assert` that `bool` is not constructible from `Error`, `Result` or `Formula`. Every caller then has to be rewritten. That covers the calculator's `evaluate` and `store`, the table, CSV, sampling, plot-failure and legend code, and the two small example programs. The `first_failure` checks in the sampler become `first_failure.ok()` and `first_failure.failed()`, which finally read the way they behave.

Formula states also need attention. A moved-from Formula currently has its handle set to -1 but keeps whatever error it held, usually OK. So `error()` says nothing is wrong while evaluating it gives code 20. There is also no default constructor. I am adding one, plus a `become_empty()` step on both move paths, so an empty Formula reports code 20 (`TALLYMAT_E_INVALID_EXPRESSION`) from both `error()` and `evaluate()`. An `empty()` query tells this apart from a translation that failed. A failed Formula should keep its own code and offset, and evaluating it should hand them back, instead of the generic 20 the old test expected for "x*(x+1". The evaluate side of that needs checking in the header.

Text arrives as `const std::string&` and goes through `c_str()`, so an embedded NUL silently truncates it. A `std::string_view` constructor fixes that. If it finds a NUL, it refuses the text with code 4 (`TALLYMAT_E_UNDEFINED_SYMBOL`) at the NUL's offset. Otherwise it copies into a `std::string` to get the terminator, because a view need not be terminated. The string constructor forwards to it. Since I rely on `string_view` and `if constexpr`-era features, the header should reject anything before C++17 with a clear `#error`, checking `_MSVC_LANG` on MSVC.

Edge cases for the table test: a view over "2*3+" with length 3 must translate as "2*3" and not read past its end. A view of "1+1\0+x" with length 6 must fail at offset 3. "(1+2" should fail with a missing closing bracket at offset 4. Move-assignment must empty the source as well as the target's old slot, and self-assignment must stay a no-op.

The test should walk a table of states: translated, default, moved from, assigned from, failed, NUL-containing and unterminated view. For each it checks `ok()`, `failed()`, `empty()`, `error()` code and offset, and that `evaluate()` returns the same code and offset. The old assertions on `EXPECT_FALSE(broken)` go away, and the division case uses `r.failed()`.